The parse-and-layout benchmark that pits our engine against litehtml on the same 10 MB generated page is not comparing like with like when it comes to images. litehtml's container treats every image as pending and sizes it only from its WIDTH and HEIGHT attributes. Our side does not, so its throughput and peak-memory numbers can be skewed. Both engines should handle image requests the same way, with nothing decoded, so the comparison is fair. The header comment should also describe how the runs are meant to be launched.

Right now BM_LarkParseAndLayout builds a TSectionList, parses the page and calls DoLogic at width 1024, but it never installs an image handler. What our engine does with an image reference when OnImageRequest is unset still needs a look: it may try to load, or it may lay the image out differently from litehtml. Either way the two columns do not measure the same work, and the MB/s and RSS-per-MB figures can drift. The litehtml container, as I understand it, answers every request as "later", so images get their size from WIDTH and HEIGHT and are never decoded. I want our side to do exactly that.

The simplest fit is to set list.OnImageRequest inside the loop to a lambda that points the out-parameter stream at lark::WaitStream(), the shared "wait" sentinel. That needs html/image_loader.h. It stays inside the loop so that every fresh list is configured. I prefer this over a stub loader or a flag because it goes through the same path a real client would use when it defers an image. I also update the top comment: it should say that images are "later" on both sides, and that scripts/bench.sh runs each filter in its own process, alternating them. A useful check is that the N and 4N runs still complete and that image boxes take their sizes from the attributes, not from placeholder defaults.